The frame window that holds the worksheet, its extra page and the financial declaration shows each page's commands in a command bar at the top. When the window is narrow, some commands fall out of view and the user can't reach them without widening the window. The bar should instead wrap its commands onto further rows, so every command stays visible and clickable at any window width. The application test that checks the bars' visibility and their Clear and Return commands must keep passing.

At present `FrameWindow::BuildBar` creates each command bar with `addToolBar`, so the bar is a `QToolBar` that is not movable and shows text only. A toolbar keeps its commands on a single row. When it runs out of width it hides the overflow behind an extension button, so on a narrow window some commands are out of view. The application test finds the bars as `QToolBar` by their object names "WorksheetBar" and "DeclarationBar". It then triggers the "ClearSheet", "ClearForm" and "ReturnToExpress" actions it gets from each bar's children.

I plan to turn each bar into a plain `QWidget` laid out by the project's flow layout. Each command becomes a `QAction`, parented to the bar and also added to it, and a `QToolButton` shows that action. I'm not relying on `QToolBar` behaviour, because a toolbar never wraps onto a second row. The bars can't stay in the main window's toolbar area either, since that only takes toolbars. So the central widget becomes a vertical layout holding the three bars above the stacked pages, and the pages get the stretch. `bars_`, `BuildBar` and `ConnectCommand` all change from `QToolBar*` to `QWidget*` in the header and the source. `ConnectCommand` still walks `bar->actions()`, so each action has to be added to the bar and not just parented to it.

In the test, `findChild<QToolBar*>` would now return null, so those lookups need to become `findChild<QWidget*>` and the include of `QToolBar` goes. The rest of the test should stay as it is. It checks the same object names, the Worksheet bar visible and the Declaration bar hidden, the warning texts after ClearSheet and ClearForm, and that ReturnToExpress hides the frame and shows the express form. Together these pin down that the ClearSheet, ClearForm and ReturnToExpress actions are still found by name and still wired to their commands.